When a download fails partway, for example because the disk fills up, the target file must keep its previous contents. No half-written copy and no stray temporary file may be left next to it. This holds for both download paths, DownloadArquivo and BaixarArquivo. Leftovers from a write that is cut off are useless to users, and they can be mistaken for real results later. The file the user already had must survive a failed transfer intact.

Today ExecutaHttp writes downloads through a QSaveFile. It tracks short writes with a falhouEscrita flag and commits or cancels the file at the end. That gives a temporary file beside the target, but its name is nothing the rest of the program can recognize. I want every atomic write to go through the same writer, ArquivoNovo, which names its temporary file with a ".brv-" suffix and locks it while the write runs. Then a startup sweep can tell genuine leftovers from user files and from live writes. The HTTP code now catches ErroGravacao from construction, from each Escreve and from Conclui, and stops writing after the first error. If the file is never concluded, the temporary file goes away with the object.

The tests need to fix the observable contract, not the mechanism. In the existing table of download cases I also check that no "*.tmp" file remains in the working folder after each case, whether it succeeded or failed. The disk-full case is the important edge. I use a small tmpfs of 64 KiB and serve 300000 bytes. The target already holds "anterior". For both the plain path and the planned path, I check that the call returns false and the target still reads "anterior". The folder must also contain only alvo.bin, so a partial temporary file that failed to clean up counts as a failure. Mounting a tmpfs is probably not possible everywhere, so the test skips when the mount is unavailable rather than fail.

The tmpfs helper is a separate test header, disco_pequeno.h.